Two things go wrong when a file is loaded. A document opened as an ordinary loaded file never gets its standard XSLT set up. A dictionary profile (DocType 0 or 2) only has its text pasted into the window: it is not read, and the dictionary it names is not opened. Loading should do both properly, the way the other profile paths already do.

Today, in LoadFile, the DocType 0/2 branch does the profile setup inline. It moves edXMLFN's text into edDictProfileFN, clears edXMLFN, sets smDictProfile's text, calls InitDictForm and shows the window. Nothing reads the profile's features or opens the dictionary it points to, so a TEI profile naming remoteTEIDict gets a window but no dictionary. I'd rather move this into one routine, OpenDictionaryProfile(text), that puts the text in place, reads it and opens the dictionary, than add the reading steps inline. That keeps loading in step with every other place a profile gets opened. The existing test should keep checking the field moves, DocType 2, HasTEIProfile and the tsDict page. With a real TEI profile it should also expect the "No xslt file found in " message, which shows the profile is actually being processed.

The plain loaded-document branch also needs LoadStandardXSLT(FN) right after LoadFullText. Saving probably does the same under its own xml/bLoadXSLT checks, and I still need to check how LoadStandardXSLT handles a file it can't match.